The synthesizer places a planned note start by the time its render call happens to run. When the audio thread is held up, a note can land in the wrong spot in the stream. Any control call that holds the synthesizer, even briefly, also turns the whole period into silence. I want each frame's time to come from its place in the output stream, kept steady through late renders and reset when the output wakes. A short hold by a control call should no longer drop a period, while a long hold such as loading still gives silence. Recordings should report both times.

Today MidiDevice::Render keeps its own frame count in renderedFrames_ and calls followClock with the current time. followClock keeps an origin, originNs_. A render that is earlier than the origin, or more than 50 ms later, resets it. Anything in between moves it by at most 600 ns per period. startDueLocked then turns a frame number into a due time from that origin. The synthesizer lock is taken with try_to_lock. If a control call holds it at that moment, the period stays zeroed and plays as silence.

I see two problems. First, the clock lives inside one source. The output thread, which knows the frame count and records period times, cannot say where a frame sits in the stream, so a recording only has render times. Second, the try_to_lock is too strict. A control call holding the lock for a fraction of a period costs a whole period of sound. Worse, that caller probably runs at a lower priority than the audio thread, so it can be slow to let go. I am moving the origin logic into its own small clock object that AudioOutput::run owns. Each period it follows the render time against framesWritten_ and asks for the time of the first frame. Render then takes that time as a new argument, firstFrameNs. startDueLocked takes a due time directly, worked out as firstFrameNs plus FramesToNs of the block's middle. The local framesToNs helper goes away in favour of AudioOutput::FramesToNs, which the silent-sleep and one-shot bound code also use.

I could keep followClock in MidiDevice and only pass the frame index in. But then the output could not record stream times, and a second source would need its own copy of the same drift rules. A shared clock in the output keeps one rule for everything. For the lock I want a mutex whose waiting audio thread lends its priority to the holder, with a timed lock. Render waits up to a quarter of a period, then gives up and leaves silence. A short control call finishes within that wait. The loading holds the lock far longer, so it still yields silence, as the comment will say. engineLock then returns a lock on the new mutex type.

The edge cases for the clock are these. The very first follow sets the origin. A render earlier than the clock is taken at once, because it shows the true origin. A late render moves the clock by the drift cap only, so a 5 ms hiccup barely shifts later frames. A gap beyond the wake limit sets the clock afresh. For the mutex, the timed wait must really time out while the lock is held, and it must succeed once the holder lets go.

Other code has to follow. The recorder stores the stream time next to each render time, so StartRecording sizes recStreamTimes like recTimes and the run loop fills both. The frameMs test helper gets a flag to read the stream times. Every direct Render call in the tests now passes AudioOutput::NowNs(), which behaves roughly like the old per-call follow. The soundDelayMs helper needs the same update.

The tests should pin down the clock with exact numbers. After following at 1 s for frame 0, a render at frame 2 that is 5 ms late must leave frame 3 within 700 ns of its on-time place. A render 1000 ns early at frame 4 must move the origin to exactly 1 s minus 1000 ns. A follow at 2 s for frame 5 must place frame 5 at exactly 2 s. For the mutex, a holder thread keeps it while a 2 ms try_lock_for fails. After release, a generous try_lock_for succeeds and the holder joins.